The sound-character tests have grown into four separate cases that pile up overlapping checks: the whistle's shrillness is asserted three different ways, the cowbell's partials are checked both by tone amplitude and by spectral peak, the pop's loudness is compared with the drop's, and so on. This makes the file long and slow to read, and the point of each sound's check gets lost. I want a single compact test that still confirms each committed sound sounds like its name (pop, drop, whistle, cowbell, timer, bubbles, crowd), keeping the most telling check for each and dropping the repeats.

Right now the character checks sit in four tests: PopIsBrighterThanTheSoftDropAndTheWhistleIsShrill, CowbellRingsWithTwoInharmonicPartials, TimerBeepsTwoGroupsOfFourAndComedyBubblesRise, and CrowdIsABroadSwellNotATone. Each one does real work, but several say the same thing twice. The whistle gets a centroid above 2500, a dominant frequency strictly between 2500 and 4000, and a zero-crossing rate above 4000 per second. The cowbell gets its "little between" tone-amplitude comparison and then also spectral peak checks within 10 Hz of 540 and 800. The pop is compared with the drop by centroid and also by peak dBFS.

I'm folding all of this into one test, EachSoundsLikeItsName, with a short comment per sound saying what it should sound like. Merging instead of just trimming each test suits the content: every check answers one question, whether a committed sound matches its name, and one test with labelled sections reads as a single spec. Failures still point at the right sound through the assertion line and the " Hz" streamed on the cowbell loop.

Per sound, I keep the check that best carries the meaning. For the pop and drop, the drop's centroid below 600 and the pop's above 1.5 times that stay, and the peakDbfs comparison goes, since loudness isn't what "pop" versus "drop" describes. For the whistle, the centroid above 2500 stays, and the open range on the dominant frequency becomes EXPECT_NEAR around 3250 with 750 of slack. That covers 2500 to 4000 again, now inclusive at the ends, which doesn't matter in practice. The zero-crossing check goes as a third view of the same brightness. For the cowbell, the ratio test against the six in-between frequencies already pins that energy sits at 540 and 800 and not elsewhere, so the extra peakFrequency assertions go.

The timer keeps its exact count of 8 bursts via ASSERT_EQ, its 2 kHz peak within 20 Hz, and the check that the gap between the groups is more than twice a gap inside a group. I drop the gap lambda and write the two differences inline. The original converted to double. Inline, begin and end are probably unsigned sizes, so the subtraction assumes findBursts returns bursts in order with each one ending before the next begins. That holds for a burst finder scanning forward, but it's worth confirming, because an out-of-order result would wrap instead of going negative. The bubbles keep at least 8 blips and the rising zero-crossing rate within each blip. I drop the streamed blip-time message to keep things short, which means a failing blip is no longer identified by its start time. The crowd section keeps its single burst and flatness check. The remaining lines of the old crowd test stay as they are and now close the merged test.

Nothing outside the test code needs to change. The helpers committed, slice, and the sound:: analysis functions are called the same way. The same kind of tightening is happening in the image tests, where the bubble-colour means are given short names and the arrow balance checks become a table. I'll keep the style consistent between the two files.

The test should still pin down what makes each sound recognisable: a soft, dark drop against a brighter pop, a whistle whose energy sits around 3 kHz, a bell with two clean inharmonic partials at 540 and 800 Hz, eight 2 kHz beeps grouped four and four, bubbles whose pitch rises within each blip, and a crowd that is one broad, flat swell. If any committed asset drifts from its name, one of these should fail.